The word-timing tests are more scattered and wordy than they need to be. The worked values at 250, at 100 and 300, the abbreviation cases, the longer-word threshold and the caps-after-a-mark checks each sit in their own test, with a helper struct and a sequence helper, and the classification checks are a run of one-off assertions. A reader cannot see the expected timings in one place. I want the worked values gathered into one ordered table with a short comment on the rules it covers, the classification checks made table-driven too, and every case that is covered today still covered.

Today the fixture carries an SWordCase struct and an expectSequence helper that times a list of words in order with the shared calculator. Three tests use it: the 250 sequence, the 100/300 pair, and the abbreviation rows. AbbreviationsAndMarks then switches to bare delay checks for "U.S.", "ACME.", "3.14", "a,b" and "(end.)". LongerWordTermStartsAtSevenBytes restates the display formula by hand for "abcdef" and "abcdefg". Classification mixes isAllNums and isAllCaps asserts with a stateful check that "The" stops counting as caps after "end." and counts again after zeroInit.

I plan one test that holds a single local table of speed, word, separator, display, delay and a fresh flag. The flag defaults to false, so most rows stay short. Order matters because the calculator remembers the last mark. That is why I keep one table walked in order rather than sorting rows into themes. Rows that began a separate test before, with a new fixture, or that followed a zeroInit call, now need fresh set so zeroInit runs first. Those rows are the 100 "the", the 300 "the", the "Mr." that opens the abbreviation rows, and "U.S.". Without the flag, "Mr." would follow "end." and could be timed differently. The rest and sustain checks at 250, and calcRestDelay(1, 300) at 236, run after the loop.

The hand-written formula test can go. "abcdef" (6 bytes) gets a row at 147. "reading" (7 bytes) is already at 155, which includes the extra term. My arithmetic gives 147 for abcdef from the old expression, so the threshold is still pinned by two plain numbers. The caps-after-a-mark check also leaves Classification. The table shows it already: "The" after "end." with a newline gets 135, while "Smith" after an exempt "Mr." gets 217. The comment above the table states the rules: caps after no mark, the abbreviation exemption before a space or the end but not a newline, the non-exempt forms, and the 7-byte start.

One edge needs care. The "U.S." through "(end.)" rows now assert display times as well as delays, and those are new expectations (209, 217, 301, 135, 147). I have to check them against the code instead of copying the delay-only intent. SCOPED_TRACE with the word and the speed replaces the streamed messages, so a failure still names its row. That uses std::string and std::to_string, and I should confirm the needed include is there. The aggregate with a default member initializer needs C++14 or later, which the project probably already uses.

Classification becomes a table of word, expected caps, expected nums. It covers "1999", "3.14", "--", the empty string, "A1", "1a" and the two UTF-8 words. Each row now checks both predicates, which is slightly stronger than before: "A1" and the accented words get the half they lacked. A short comment says that high bytes count as none of letter, digit or punctuation.

In TableEditsTakeEffectAtTheNextCall I drop the captured "before" value and write 283 and 2 * 283 outright. That matches the rest delay in the worked table, so a drift in the base value fails loudly instead of being absorbed. What the tests must pin is unchanged: every old expected number still appears, plus the new display times for the previously delay-only rows.